When a command's echo comes back missing, short, late or different, the controller may still be holding part of that command. It frames commands by what arrives together, so it can take the next request as the rest of that command. After such an echo, nothing more should go on that connection. The next command should go out on a fresh one.

Right now Write handles only one bad-echo case: when EchoResult says kEthEchoDiffers, it sets resync_ under ioMutex_. The next request then waits for the line to go quiet, which drops any late input. That protects our reads. It does nothing about the controller's side. A controller stalled mid-command, or one that frames input by command length, will still join the next request onto the unfinished one.

Draining the line cannot fix what the controller holds, so I will reopen the command connection whenever the result is not kLinkOk. That covers a lost echo too. Reopen closes TcpClient1 and reconnects with the current config's host, command port and connect timeout. If the client is already down, it does nothing. If the connect fails, it falls back to LostConnection. On success it resets recordLength_ and resync_, since a new connection has no stale bytes, and counts the reopen so tests can see it.

Tests should check that after a missed echo, the next request goes out on a second connection, with exactly one reopen, and that the late echo is never read as the status record.